Today the server's single-instance rule is tied to the program file. Copies started from different folders each take their own lock, so two servers can end up serving the same install root and the same books side by side. One root should have exactly one serving server, and the newest start should win. A server of the same name started from another folder should still end the older one. Servers of different roots should keep running alongside each other.

Right now SingleInstance stores the canonical path of the program and hashes it into the lock file name under the runtime folder, falling back to the temp folder. In claim, the holder only counts as "us" if programOf(pid) equals that full path exactly. So the lock follows the executable, not the data. Two copies of the server in different folders over one root never see each other, and both open the same books. I want the lock key to be the install root, which means the constructor needs the root passed in as well. I hash its canonical path so that different spellings of one root share a lock. A root that does not exist yet has an empty canonical path, so I fall back to the absolute path rather than hashing an empty string, which would put unrelated roots on one lock.

The holder check has to loosen too. A server for this root may have been started from any folder, so full-path equality is wrong. I compare only the file name of programOf(pid) with our own program name. An empty result means the process has ended and not been reaped, and that must not count as a match. The name check still keeps an unrelated process that has reused the pid from being sent SIGTERM. The header comment and callers probably need updating to pass the root. Tests should pin down three things: two spellings of one root give the same lockFilePath, different roots give different ones, and a missing root still gets a non-empty key.